Each deck frame repaints far more than it needs to. The only way to tell which parts of the stage have changed is a single bounding box around the tonearm's whole travel, so a small move of the arm repaints a large square. Repaints should cover only the pixels the arm and its shadow actually touch, in both the old pose and the new one, so that animation stays cheap.

Today `TonearmRenderer::paint` builds its cached `Parts` (the arm and two shadow cuts) inside its own lambda and works out the pose transforms inline. Nothing else can ask where those pixels land. The frame painter needs this to compute changed areas between two states and to skip parts outside an exposed region. So I'm moving the cache lookup into a private `parts(devicePixelRatio)` accessor and the pose transforms into a placement helper for `footprint`. That way `paint` and a new `footprint` share one cache of parts. A single mapped bounding rect of a rotated arm would be almost as wasteful as what we have now, because a turned long rectangle maps to a big diagonal square. Instead each piece is sliced along its height into lengths of at most a fixed step, and each slice is mapped separately.

Edge cases: `Pieces::cover` handles empty rects and null end sprites. Each mapped slice grows by a pixel to allow for resampling. The lowered shadow is included only while the eased lift is below 1, and the raised one only above 0, which should match what `paint` blends. A test should check that every pixel the arm paints for several poses falls inside the footprint, and that the footprint's total area stays well under the plain bounding square.